Restoring the plugin's state from the host is unreliable. If a session was saved after a preset had been applied, an earlier build may have written it in a form that the plugin now refuses, so the project reopens with default settings. After a host undo or a project reload, saving a user preset gives a different file from the one saved just before. A restore coming from the host's thread does not update the preset label on the deck. The host's program name is always empty. Host restores should bring back exactly the same sound and preset name.

Today setStateInformation parses the block and rejects it unless the root tag equals the type of the tree the parameter state holds right now. It then takes the ValueTree from the XML as it stands, moves the preset category and name into two plain strings on the processor, and hands the tree to replaceState. readStateInformation checks only the child count against presetChildCount and replaces the state with the preset tree unchanged. That means the state takes on whatever type the preset file had, and getStateInformation then writes that type as the root of the host block. A later restore compares that tag with a tree whose type may differ, probably "parameters" in a new instance, and drops the session for no good reason.

The second problem is what the tree contains after a host restore. A tree built from XML holds every value as text, so "0.5" where a preset loaded from its stream had a number, and "1" where "Noise type" had an integer. A user preset saved after an undo or a reload therefore serialises differently. The fix is to rebuild every incoming tree, from a preset or from the host, into one fixed shape. That shape is type "parameters" with one "PARAM" child per parameter, each holding its id and a number. For host text, an integer stays an integer when it prints back to the same string. Anything else is parsed, narrowed to the float the parameter reads and widened again, so what is written matches what a preset would store. Doing this on read rather than only in getStateInformation also repairs blocks that older builds have already written.

Because old blocks can have any root type, I drop the tag check. To keep foreign data out, a block counts as ours only if at least one child carries the id of one of our parameters. Several edge cases need a defined answer. Children with unknown ids are skipped. When an id repeats, the last value counts, which matches how the parameter state would read it. A child with no value stands for the default. If any value is not a finite number, the whole tree is invalid and nothing changes. Parameters the source leaves out are appended in KVParameterId::all order: a preset sets them to their defaults, and a host block keeps their current values. I also want to bound the block before parsing, because the XML parser recurses once per nesting level. A small check in its own file can reject an excessively nested block up front.

The preset name is the other half. setStateInformation may run on a host thread while the editor reads the two plain strings, and the editor only looks at them in its constructor. I'll replace them with one holder whose get and set keep category and name together and which broadcasts changes. The editor then listens to it and updates its label, falling back to "DEFAULT" when the name is empty. getProgramName can return that same name.

The editor and the navigation and processor tests all touch the old fields, so each of them has to move to currentPreset.get() and set().

The tests should pin down several things. A preset saved before and after a host undo must be the same bytes, including after loading the block into a fresh instance, using a preset whose "Noise type" is an integer. The label must follow a restore run on another thread. getProgramName must report "DEFAULT". Foreign or empty blocks must still change nothing.